Two calculators each run their own copy of the court-interest grid walk: computing each period's result, clearing stale results, dropping dateless rows and rebuilding the "Total" row. One of them reckons the percentage differently. I want a single walk both share, so the two cannot drift apart.

Today `computeCourtInterest(periods, proRata)` does the whole walk. It returns early when the first period has no start date, widens the grid to 4 columns, writes `courtInterestPercent` into column 3 for rows that have both dates and a rate, and empties column 3 otherwise. It then removes rows and rebuilds the total. The other calculator's three-argument `computeCourtInterest` repeats all of that by hand. Its only real differences are the percentage, which can be compound and starts a month after the first period's start, and the fact that a missing rate does not block a period. Copying the code again would keep the duplication. So I will expose the walk as a function that takes a `std::function<std::string(int row)>` for the percentage and a `rateRequired` flag. The existing `computeCourtInterest` becomes a thin call with `rateRequired` true. This needs `<functional>` in the header.

The other calculator then passes `rateRequired` false and moves its start-date shift and its choice between compound and simple into the callback. Its early return and its 4-column width are the ones the shared walk already has, and its row removal and total look the same, though that is worth checking. A test should pin down several things. A row without both dates gets an empty result, even when an earlier run left one there. A row with dates but no rate is computed only when the rate is not required. Nothing changes when row 1 has no start date. The "Total" row sums the remaining results.